A chapter that is one enormous line, hundreds of thousands of characters with no line break, is hard to work with in the main window's text pane and the search results pane. It should still be shown, searched, marked, copied and printed exactly as stored.

Today buildRightSide makes memo1 a plain QPlainTextEdit. The comment there counts on plain-text layout reaching only the lines in view, but that helps only when the text has many blocks. A single endless line is one block, so the whole of it has to be laid out. The fix is a pane type that holds such a line as separate pieces and hides those pieces from everyone who reads the text. I am using one shared pane type in both places, memo1 here and nr_memo in the results form, rather than patching each widget. The shared code reads back, copies, prints and maps positions. Keeping the word-wrap, the scroll-bar settings and the object name "memo1" unchanged lets the existing lookups work as before.

The edge cases are the cuts themselves. A piece is cut after a pause character or at a length limit, and never inside a surrogate pair. Printing has to rejoin the pieces into the text as stored, and search positions have to translate across the breaks. Tests should read a 300,000-character line back exactly and copy across each cut. They should also step F3 and Shift+F3 through hits on either side of a break, and check the printed text.